When tavro-headless starts and its stored output device is missing, it prints "devices are:" even when there are none, so the message ends in an empty list. It then says "ready" although nothing will be heard. While it waits to retry the daemon connection, it also ignores a stop request for up to a second. The messages should say plainly what happened, and the tool should stop promptly.

When the stored device cannot be opened, the present code always prints "output device '%s' not available; devices are:" and then loops over control.getDeviceName. If the very first lookup fails, the header has nothing under it, and that reads like a bug. I check getDeviceName(0, ...) first. If it fails, the line ends with "there is no other" instead of a list; otherwise I print the old header and the list as before. I don't want to collect names and print afterwards, because that means two code paths to keep in step; one probe at index 0 is enough. The final "ready" line is also wrong when nothing is streaming. I print "no output device" in that case, based on the streaming flag, and I add a comment. Applications still play, because the daemon keeps the virtual device's time when no controller fetches, which is what the free-running driver test expects.

The retry prompt sleeps for a flat 1000 ms and then returns true, so a stop that arrives during the sleep is only seen after a full second, and a retry follows anyway. I split the wait into ten 100 ms sleeps, check stopRequested between them, and return !stopRequested. A stop then takes effect within about 100 ms and no further attempt is made. A test should cover the no-device case of the printed lines and a stop sent while the tool is waiting to retry.